When a restore is killed partway through extracting a member from an LHA archive, the library leaves a work file beside the restored file, named after the member plus ".unlha-" and six random characters. Later restores leave it there. It clutters the user's directory, and it may count as an extra file in the destination listing. The next restore of that directory should clean up such leftovers and log each removal. Files that merely look similar but do not belong to an archive member must not be touched.

RestoreDirectory builds destFiles, the files already in the source directory, and members, the archive's entries. It sorts both by name and then goes on to the deletion and extraction logic. Nothing in this flow knows about a killed extraction's leftover "member.unlha-XXXXXX". So the leftover survives, and when PermitDeletion is on it probably gets treated as just another file. I want a step right after sorting: strip a fixed 13-character suffix (".unlha-" plus 6 characters) from each destFiles name and treat what remains as a candidate member name. I then confirm the shape with a new IsExtractionWorkFileName in the work-files module, so it sits beside IsStaleWorkFileName. I only act if some entry in members has exactly that name.

Requiring a real member matters. A user's own "b.txt.unlha-Ab12Cd" that matches no member has to stay, so the shape check alone is not enough. I delete through platform::DeleteFile and log each removal with state_.AddStampedLine. I drop the entry from destFiles only when the delete succeeds, so later logic never sees a file that is gone. I iterate backwards so that Delete(i) doesn't shift indices I still need. Names no longer than the suffix get skipped. For members I use a linear none_of; that is simple, and the member list is per directory.

Unit tests should pin down the exact suffix length and that the member must match. An integration run should plant a member's work file and a non-member one, restore, and check that only the first is removed.